Number answers ("N" blanks) are marked wrongly under some locales. The answer is read only with the user's locale number format, so a pupil typing "2.5" under a comma-decimal locale gets a cross. The key can also be misread. Correct answers should be ticked whichever decimal separator the pupil uses, under whatever locale the program starts in.

Today markNumber reads the answer with locale.toDouble. It reads the key the same way and falls back to QLocale::c() only when that fails. Under a locale whose decimal point is a comma, "2.5" typed by a pupil either fails to parse or parses as something else, and so gets a cross. The key is read the locale's way first, so under a locale with "." as a group separator it could come out with the wrong value. The pages always write keys with ".", so I read the key with QLocale::c() alone. For the answer I collect every plausible reading: with ".", and, only when the locale's decimalPoint is not ".", with the locale's format too, skipping duplicates. A tick means any reading equals the key.

I put this in a public numberReadings so tests can pin the readings directly. An empty list means no number. The default locale for MarkAnswer and markPaper moves from QLocale::system() to QLocale(), so QLocale::setDefault in tests, as in a run under LC_ALL, takes effect. Tests should check "2.5" and "2,5" under a comma locale, surrounding spaces, a non-number answer, and marking end to end under locales such as bg_BG and ar_EG.